Every detector class carries its own copy of the same state-document plumbing: a to_json writer, a deserialize reader that parses and then validates, and a from_json wrapper that adds the "invalid X JSON: " prefix. The copies drift in form and in wording, and each new detector needs yet another one. Reading and writing should go through one shared path, while each class states only its own name, its checks and any repair needed after a read.

Today the forest header declares forest_to_json, forest_deserialize and forest_from_json. The source behind them calls json::to_text, then json::from_text<Forest>. On a successful parse it runs validate_forest, calls adopt_document on each tree's arena, calls reserve_scratch, and wraps any error as DetectorError::invalid_argument("invalid forest JSON: " + ...). MStream, OnlineIForest and FeatureSketch each repeat the same pattern with small differences. I want the generic reader and writer, json::read_state and json::write_state, to own that sequence. Each class then supplies a StateDocument specialisation holding a name, a check and an optional fix_up. OnlineIForest instead supplies a Record, a build and a write, because it is read through a record and builds flat trees. For Forest the name is "forest", so the message stays "invalid forest JSON: ...". check forwards to validate_forest. fix_up moves to the source file and does the arena adoption and the scratch reservation, in the same order as before and only after the check passes.

The three functions go away, so every caller has to move to read_state and write_state. Those callers probably include bindings and other tests, and they still need a look. The tests lose the bare reader, which returned the message without its prefix. A small local deserialize helper can strip "invalid forest JSON: " and assert that the prefix is there, so the exact texts, such as "sampler 0 has size 3 above its capacity 2", stay pinned down.